A restart that resumes a run with saved space charge refuses every strip line, even when a prmtr scur=0 line after the scrch line switches space charge off before the foil. A restart should refuse exactly what the run it continues would refuse, and the refusal message should give a fix that works.

Today check_strips_without_space_charge takes "space charge from the start" from sim.current.scur. For a restart, that scur comes from the restart file, so from_start is true. Because from_start forces `on` at every scur line, a later prmtr scur=0 can never clear it. The restart_file message then tells the user to redo the earlier run with space charge off, which is more than is needed. The run that saved the file would only have been refused for its whole length if velmo.dat's CURRENT summed to at least kScurMin. So that sum is what I pass in as velmo_current. It has to be added up in make_initial_beam before read_restart_file replaces the currents. A non-restart run passes sim.current.scur, which set_macro_charges has just computed.

With velmo_current below the threshold, `on` starts from the saved scur, and scur and current lines switch it as the beam reaches them. The origin becomes restart_file, and its message changes to "on from the scrch line" with the fix "prmtr scur=0 between the scrch line and the strip line". Tests should pin three cases. First, a restart with saved scur and a scur=0 before the strip passes. Second, the same lattice with velmo CURRENT is still refused under the velmo_current origin. Third, the existing threshold test keeps its behaviour when it passes s.current.scur.